Saving tags to a FLAC file does too much work. Each save rewrites the file several times: once for the ID3v2 tag, once after clearing the picture blocks, and again for the Vorbis comments and pictures. Every cover is also copied into memory on read, even though it is never shown. When the file turns out not to be FLAC inside the writer, the save fails with no message. I want one write per save, covers left on disk until needed, and a clear failure message. The saved tags should be the same as now, and stray APE and ID3v1 tags should still be removed.

Today `saveNew` first opens the whole target as a `TagLib::FLAC::File` only to check that it is a FLAC stream. The writer then works in two passes over the same stream. An `MPEG::File` view writes the ID3v2 tag with `StripOthers` at v2.4. Then, after seeking to 0, a `FLAC::File` writes the Xiph comment and the pictures. Inside that second pass, `savePicturesToFlacFile` calls `removePictures()` and then `file->save()` before adding the new blocks. So a single save rewrites the file three times. On the read side, `getPicturesFromFlacFile` copies every picture's bytes through `toBytes` into a lazy artwork, and also keeps a callback that reopens the file.

The extra writes come from treating the ID3v2 tag as something only the MPEG view can produce. But `FLAC::File` can hold an ID3v2 tag through `ID3v2Tag(true)` and render it in its own `save()`. The intermediate save after `removePictures` is not needed either, because the blocks are rendered when the file is finally saved. I will fold everything into one `FLAC::File` pass with one `save()` call.

What the MPEG pass quietly did was strip other tags. As I read TagLib, `StripOthers` removes ID3v1 and APE. That means the `stripID3V1InFlacFile` setting never had much effect, since ID3v1 was already gone before the FLAC pass looked for it. I will make that explicit. ID3v1 is always stripped, because the ID3v2 tag carries everything it could, and I drop the setting lookup and the `QMKMp3TagSettings` include. APE is harder, since `FLAC::File` knows nothing about APE. I do not want to keep a second full rewrite just for that. Instead, a small `endsWithAPETag` probe looks for an `APETAGEX` footer 32 bytes before the end, or before a trailing 128-byte `TAG` block. Only when that footer is found do I open the MPEG view and call `strip(APE)`. The probe has to seek the stream back to 0 whether or not it finds anything, and so does the strip branch. Files shorter than those sizes simply count as having no APE tag.

For validation I use `fileIsSupported` with `FLAC::File::isSupported` rather than a full parse, matching how the WAV and AIFF saves check their targets. The full parse still happens inside the writer. If it fails there, I now fill `writerError` with the same OpenFailed message, built by a shared `notFlacMessage`, so the caller sees a reason instead of a bare failure.

Pictures move to `QMKTagPictureSource`. The read side opens a `Scope` for the file in FLAC mode and builds each artwork through `flacPicture(data, index)`, which keeps format, size and position rather than the bytes. After saving, the rebinding goes through `rebindStoredPictures` with `writtenFlacPicture` inside the `saveThroughSafeSave` completion. That replaces the hand-written status, `tagsCleared_` reset and same-file check. I still need to confirm that `saveThroughSafeSave` rewinds the stream the way the old `rewound(writer)` wrapper did. I also need to confirm it only runs the completion when the target is the same file as `filePath_`. The old code only rebound in that case, and the helper probably handles it. The `fetchPicture` and `pictureArtwork` helpers then go away.

Tests should pin down several things. A FLAC file with an ID3v1 tag loses it on save whatever the setting says. A trailing APE tag, with or without ID3v1 after it, is removed while the FLAC stream stays valid. The ID3v2 tag is written as v2.4 when there are fields and left out when there are none. Cleared tags remove frames, fields and pictures. Pictures read back after a save come out as the JPEG copies. A non-FLAC target is refused with the "could not be opened as a FLAC file" message and stays untouched.